Sync Versions and Sync Profiles on a profile window's menus still only report that synchronisation arrives in a later version. They should actually synchronise the windows from every menu variant that offers them, so users can compare related profiles without setting each window by hand.

Today CProfileWnd::onCommand groups the Sync Versions ids (ID_N_, ID_P_, ID_TAB_ and ID_TAB4_SYNC_VERSIONS) and the matching Sync Profiles ids. Each group calls notYetAvailable with the "synchronisation" wording and returns true. The case grouping is already correct, so the fix belongs in the work each group does. I want onCommand to stay a thin dispatcher, as it is for editWindowSettings. So I will put the sync logic in its own display module, declared in a new display/sync.h, with one entry point per command. Each entry point takes the invoking window, because syncing works relative to the window the user chose it from. This keeps the four menu variants on one code path, so normal, presentation and tab menus cannot drift apart. Several preference commands are being wired up in the same pass.

The sync functions will probably need to handle edge cases: no other open profile windows, and windows whose data does not match. They should report that to the user and not fail silently. The Dispatch test loops over ids and expects "arrives in a later version". That list is being cut to 35008 and 35009, so the ids taken out no longer count as placeholders. New tests should check that the sync commands run without that message and change the target windows.